Prices in the trade text should read exactly as the engine's price formatter writes them, minus only the leading blanks it pads with to align the value in a column. At present they go through the same general clean-up as other text, which can change them. Prices must stay faithful.

Today `Price` converts the value to float, hands it to `FormatPrice`, and passes the result through `Bare`, the same helper the other fields here use. `FormatPrice` right-aligns its output with leading spaces, so some trimming is needed. But `Bare` is a general clean-up, and I still need to confirm what it does beyond dropping that padding. It probably also touches characters that belong to the price itself. I would rather not change `Bare`, because other callers rely on it.

So `Price` will trim only the leading spaces and return the rest unchanged, with a comment saying why. `find_first_not_of(' ')` returns npos for an empty or all-blank string, and clamping it with `std::min` to the text's size makes the result an empty string instead of an out-of-range `substr`. That needs `<algorithm>`. Trailing characters stay as `FormatPrice` wrote them. A test should check that a padded price comes back with its digits and any decimal part intact and no leading space, and that all-blank input gives an empty string.